Loading a large level into memory is slower than it needs to be on Linux. Every page of the freshly allocated level data is faulted in separately as it is first written. We want the memory for a level read to be made ready up front in one go where the system supports it, so big levels load faster. Other platforms should behave exactly as they do now.

Today, when ParseContent reads a non-Tr4Family level through a view, the reader fills many freshly malloc'd blocks. Under glibc, large blocks come from mmap, and all memory is faulted in one page at a time on first write. For a multi-megabyte level that is many separate faults. My plan is a helper, PrepareHeap, placed next to CheckReplaceable. It does nothing below 1 MiB. Above that, it raises M_TRIM_THRESHOLD to INT32_MAX so freed heap memory is not returned to the system. It sets M_MMAP_THRESHOLD to 32 MiB so blocks up to that size come from the heap and not from mmap. It then mallocs one block of the full size and faults it in with a single madvise(MADV_POPULATE_WRITE) call on its page-aligned interior. Then it frees the block, and the level's later allocations are carved from that populated memory.

I choose this over faulting each allocation separately because the allocations happen all over the reader. One warm-up at the entry point is far simpler. Guards matter: the code needs glibc and the MADV_ and M_ constants, and must do nothing when malloc fails. The madvise result is ignored because the step is only an optimisation. Callers must not pass more than they will allocate, or memory is held for nothing. Passing the file size is probably fine because the level holds at least that much, though that is worth checking. The non-POSIX build needs an empty PrepareHeap, and the header needs a declaration. A test should check that a level loaded this way matches one loaded without it, and that small sizes are left alone.